When a backup is made, fnDespExc writes the backup mark into the workbook before the backup's archive exists. If the archive then fails, or the program is killed, the workbook is still marked as backed up. The mark should stand only once the archive does.

Today the services interface offers fnDespExc, which marks the workbook for a backup: I1 of Contribuyente gets "1", the register row is refreshed and the workbook is saved. Nothing on this interface lets the caller say later whether the archive was actually written. The generator side gets a pending record for the mark, written before the cell is set, so it can put back the cell's earlier value. Callers going through this abstract interface need a way to confirm or withdraw that mark once they know how the archive ended.

I am adding a virtual MarcaDelRespaldo(bool queda) with an empty default body. That way any implementation with no pending mark, test doubles included, keeps working unchanged. It never throws, because callers reach it on failure paths where a second exception must not escape. ProgramServices overrides it, forwards to the generator and swallows errors.

Callers of the backup path still need a look: they should call it with true once the archive stands and with false on failure. A test should check that false restores the prior cell value, that true keeps "1", and that the default does nothing.